The automatic match pruner has no test on a plane with a periodic texture, such as bricks or tiles of one kind, where nothing tells the copies apart. There, wrong matches join points to the same spot whole periods away. Each shift behaves like a copy of the plane, so these matches fit one epipolar geometry and share parallax with their neighbours. That can look like real depth and pull the pruner toward the fundamental matrix. The suite should show that on such a wall, with many such shifted matches, the pruner still picks the homography.

The suite renders synthetic scenes and builds labelled matches. The correct ones come from detection and matching. After them come `random` times as many random wrong pairs and `repeated` times as many repeated-texture pairs. A repeated-texture pair today always joins a source point to a target keypoint in the same scene column: x and z within 0.01 m, y more than 0.3 m away. That models bricks or windows stacked vertically. It is not what a texture that repeats along one direction with a fixed period does. There, the confusion is the same spot shifted by whole periods, not any spot higher or lower in the column.

Period-shifted matches are a harder case for the pruner than column matches. All matches sharing one shift have the same parallax relative to the plane's homography. So the neighbour-agreement count in `parallaxSupport` treats them as coherent depth. And since the epipole is the vanishing point of the period, one epipolar geometry fits every shift. I expect the pruner to need a further signal: off-plane matches caused by depth sit apart from the plane's matches, while shifted copies sit among them. This scene is what pins that down.

For the scene I want a wall like `planarScene`, with the same 40-degree orbit. Its texture should be a single tile repeated along x, made by a `periodicImage(640, 480, 160, 51)` helper. 160 px across a 640 px image covering 8 m gives a period of 2 m, which `Views` stores as a new `period` vector. It defaults to zero, so every existing scene keeps the column behaviour.

I'll pull the look-alike search into `lookAlikeSpots`. With a period, it returns target keypoints whose scene point lies within 0.02 m of `world + shift * period`. Otherwise it keeps the column rule unchanged. In the generation loop, each periodic pair draws a shift of one to three periods, either direction. A shifted point may fall off the 8 m wall, mostly for shifts of two or three; it then finds no target and the try is skipped. The existing limit of 100 times `columnMatches` tries still bounds the loop.

One edge case matters. If a single shift collected as many matches as the plane itself, that shifted copy would be as well supported as the true plane. No pruner could then be expected to prefer the true homography, so the scene would be unfair. I therefore cap each shift at 0.7 times the correct count, tracked per shift in a map. A capped draw wastes a try but cannot loop forever. For non-periodic scenes the map only counts shift zero, which is harmless.

The new case, "PeriodicWall", uses threshold 3.0, no random matches and a repeated factor of 3.4. It expects "homography". With 3.4 spread over six shifts, each under the 0.7 cap, the shifted matches together far outnumber the correct ones. Yet no single shift rivals the plane. This should fail if the pruner takes shared parallax among shifted copies as depth. The depth scenes must still pick the fundamental matrix. The header comments need to describe the periodic case: its wrong matches fit the plane's epipolar geometry, with the period's vanishing point as epipole, and only column matches are said to miss the true epipolar geometry.